When a sale order is audited, the customer's credit is not checked again on the screen. Another user may have audited deliveries for the same customer after this order was saved, so the screen still treats the credit as enough. The server then refuses the audit with a generic credit hint instead of the clear message the user gets on saving. The audit of a sale order should recheck the customer's credit against current figures before calling the server. If the server refuses on credit anyway, the user should see the same credit message that saving shows.

Today btnAuditClick runs its screen-side checks, then the send-order-info option, and then batches AuditOrderOnServer with the reload and refresh prefetches. The return value of AuditOrderOnServer is thrown away and only the filled-in text is shown. So a sale order is credit-checked on saving but not on auditing. If the customer's balance changes between save and audit, nothing on the screen notices, and all the user gets is whatever message the server wrote. I want the audit to run the same customer credit check the save uses. I'm assuming CheckCustomerCredit from orders/customercredit.h is that check. The comment I'm putting there claims the customers' refresh comes along with the earlier reads, so the check should see current data; I still need to confirm that. To keep the audit's two credit checks from drifting apart, I'll put the sale-order test (ModuleCode equal to frmSaleOrder) in one small helper that both share.

A screen check before the call still leaves a race: another audit can land after it and before the server acts. For that case I'll keep the code AuditOrderOnServer returns. When it equals the hint number for AuditHint_CreditAmountExceeded, I run the credit check once more on the customer as he stands now. If that check fails, its text replaces the server's, so the words match the pre-call refusal. If it passes, the server's text stays as it is, which covers a refusal the client can't reproduce. Doing the rerun only on that one refusal code avoids extra work after a normal audit and leaves other refusals untouched. I'd rather do this than parse server messages, which are built from hint text and module names.

A test should pin down three things: a sale order whose credit was used up by someone else's audit is refused on the screen with the credit text; the server's own credit refusal is turned into that same text; and modules other than the sale order never reach the credit check.